The file-list GUI tests pin down too much internal detail to be a good safety net. Besides checking what a user sees (the grid's columns and rows at a given frame width, the image size, which cell a click lands on, how deleting moves the selection), they also assert static geometry helpers directly, exact cell boxes and active rectangles, the enable state of item-info and play commands, and the error thrown when a list is finished without its buttons. Any reshaping of that code breaks these tests without any change in behaviour. Cut them back so they check observable behaviour only.

Right now the grid test starts by calling CFileListBase::ColumnsForWidth and RowsFor as free-standing arithmetic. It then builds a real video window at 330 by 300 and checks columns, rows, image size and CellAt hits. It also asserts CellBox(5) and CellActiveRect(5) as exact QRects. The CellAt checks already cover the same geometry through behaviour: a point at the active corner maps to cell 5, a point inside the left margin maps to nothing, and so does a point below the last row. Keeping the exact rectangles and the helper calls only ties the test to how the list lays out its cells internally.

The rest of the test stays as it is. The grid window still reports three columns and three rows for seven presets at width 330. The one-column lower bound for ColumnsForWidth(109) also stays, because "never no column at all" is a guarantee worth holding even at a tiny width. RowsFor with seven items and the 330-width column count are implied by the window-level expectations, so they go.

In the deletion test, the selection check still covers the edit and delete buttons and cmd_Clear. Those are what the test is about. Whether cmd_ItemInfo is enabled, and the note that no catalog plays its presets, are separate command-routing concerns that probably belong with the command tests, if they are kept anywhere. The closing block builds a bare CVideoCodecList with only a new-preset button and expects FinishCreate to throw err_NilPointer. That tests a construction-time guard, not deletion, and it uses a hand-wired widget tree that real code never makes. I'll drop it, which also leaves this test ending on the idle-pass re-read check.

The same trimming is happening in the neighbouring test files. Required-pane and checkbox broadcast tests go, as do the plain multi-panel test, the pre-cache tick timing, the dialog filter capture, and a null drag-task check. The doc-window test now clicks the ASPC button rather than calling SetValue. I should check that no helper, such as ErrorCode, or any include in this file becomes unused once the FinishCreate block is gone. What remains has to prove the grid geometry through CellAt and the window's column, row and image size, and the deletion flow through buttons, alerts and selection.